The application's dialog and settings code mixes Qt types into logic that has no need for them. The interface for asking the user for a file name takes a parent widget and returns Qt strings, and the pure helpers (such as working out a filter's extension, or keeping the recent-files list) live alongside the Qt-dependent code. The goal is a clear split: a Qt-free logic layer that works with plain standard strings, and a separate Qt layer. The logic can then be built and tested without Qt, while users see exactly the same dialogs and file names as before.

Today this test file includes the filter-name helpers and the Qt dialog wrapper from the flat app folder. It also tests FilterSuffix and FirstFilter directly. The real save dialog test calls SaveFileName with the window as parent and a request built from QStrings: a prompt, the asm filter joined with the all-files filter by ";;", and the temporary folder path. It then reads QString path and filter fields from the returned FileChoice. Every part of this ties the dialog contract to Qt, which is why the pure logic cannot stand on its own.

I am moving the headers into a qt subfolder and a logic subfolder. The dialog request and FileChoice become plain std::string, and SaveFileName no longer takes a parent widget. I prefer this to keeping QString in the interface with a second Qt-free copy, because one contract is easier to keep honest. The real dialog probably gets its parent some other way, and I still need to check how the real object is set up. The filter-suffix cases have nothing to do with a live window, so they leave this file. They should probably move to a Qt-free test next to the logic code, with the same cases: "*.asm *.inc" gives asm, "(*)" and "(*.*)" give nothing, "a*.asm" and "*.as?" give nothing, and the empty string gives nothing.

The main edge case is text encoding. The filters and prompt are Chinese, so the conversion at the boundary must be UTF-8 both ways. Otherwise the filter that comes back would no longer match the filter that was shown. QString's toStdString and fromStdString use UTF-8, so the test converts with those. The other tests that include the old qt_user_dialogs and qt_translations paths, and the settings tests that pull in editor_font, recent_files, settings_location and settings_store, all need their includes updated the same way.

The real-dialog test should still confirm three things. The dialog opens in the requested folder. A bare typed name gains the extension of the filter shown. The returned filter equals the asm filter string exactly after the round trip through std::string.